Several tests compare two processors block by block over the same stereo signal. They cut it into varying block sizes and demand bit-identical output. Each test spells this loop out again, and a failure only says "not identical", with no hint of where. The block-by-block comparison should live in one shared place. A failure should report where the outputs first diverge.

Today the StereoReverb test walks the input in blocks whose sizes cycle through `sizes`, capped at `length - start`. At each block it picks a setting from `settings` by `start * 5 / length` and applies it to both reverbs. It fills a two-channel buffer with `fill`, copies it, runs `theirs` and `ours` on the two buffers and checks `sameBits`. It stops on the first mismatch. The output-stage tests and the at-rest stage tests repeat the same skeleton with small variations: a per-block setup step, memcmp over both channels, and extra bookkeeping inside the processing step. The only verdict they give is a bool, so a failing run never says at which sample things went wrong.

I want one helper that owns the loop. It takes the total length, the block sizes and a signal function. It also takes a callback run before each block with its start position, and two processing callbacks that each receive the buffer, the block length and the block start. It returns the first differing position, or -1 when the outputs match. The callbacks keep test-specific work, such as changing settings, tracking rest or skipping silence, out of the shared loop. The reverb test then asserts `EXPECT_EQ (difference, -1)`, and a failure prints the offending index. The test likely switches from `fill` to `signalAt`, so the helper builds the input itself. I still need to check that the final short block is capped to the remaining length and that the comparison stays bit-exact. The reverb test must still fail whenever the bits differ.